Pressing a knob with Alt held to change several groups at once does not fully work. The first value of a radial drag, and a double-click reset, still go only to the groups of the previous change instead of to every active group. The left-button and right-button press handlers also repeat the same logic, so they can drift apart. Separately, names listed in a knob's "linked-knob" attribute are resolved to the wrong object, so linking can fail. The press, including a reset, should reach all active groups from its very first value, and linked knobs should resolve reliably.

Today `onMousePress` and `onMousePressR` are near copies. Each reads x, y, double-click and the level-meter flag. Each calls `startDrag` with `forceLinear` set when the press lands inside the inner radius or comes from the level meter, or unset when it lands inside the outer radius. Each then calls `checkLinkedKnob`. Only after all that do they call `updateMultiChangeVisibility` with the Alt state, then `updateMultiChange`. The two differ in one way: the left button takes the link state from `is-ctrl`, while the right button always passes true.

The ordering is what goes wrong. `startDrag` already acts on the controller: a double-click calls `controller->reset(element, 1)`, and a radial drag probably pushes a value right away. Both happen before the multichange visibility has been updated for this press, so that first effect is routed by whatever multichange state was left over. The reset has a second problem. Even with the flag right, the controller probably still holds the groups chosen for an earlier change. The reset should reach the groups that are active now, so the controller needs to be told to prepare a fresh multichange before `reset`. `prepareMultiChange` looks like the call for that, but I should check what it resets.

I'll move the shared body into one private `press(params, isLinkOn)` and declare it in the header. `onMousePress` passes the Ctrl flag and `onMousePressR` passes true, each wrapping any error with `QEN_ERR` and the full name as before. I could just swap the order in both handlers, but a duplicate is how this kind of drift starts, and the right-button rule deserves one comment in one place. Inside `press`, `updateMultiChangeVisibility` runs before the radius test. The two branches collapse into one: compute `isInner`, and when inner or within the outer radius, call `startDrag(isInner, …)` followed by `checkLinkedKnob(isLinkOn, …)`. `updateMultiChange` stays last.

Edge cases. A disabled knob still returns early before anything runs. A press outside the outer radius starts no drag but still updates visibility and multichange, as both handlers do now. The level-meter flag still forces the linear path whatever the distance. A double-click on a linked knob may reset the followers through `checkLinkedKnob`, and those resets happen after the multichange flag is set, which is what I want. I need to confirm that calling `prepareMultiChange` inside `startDrag` is harmless when `startDrag` runs on behalf of a leader.

The linked-knob lookup in `updateLinkedKnob` builds the object name first and appends ".knob-base" afterwards. `buildObjectName` probably qualifies or normalises a relative name, so appending after it can miss the real object. The fix is to append the suffix to each piece first and then pass that to `buildObjectName`. The self-check against `getFullName()` then compares like with like.

Tests should check four things. An Alt-press double-click resets every active group, not just the previous change's groups. An Alt-press radial drag sends its first value to all active groups. A right-button press links followers without Ctrl, while a left press links only with Ctrl. A knob naming a sibling in "linked-knob" binds to that sibling's knob-base and skips itself.